The maildir file-writing code has its own loop for writing a full buffer to a file descriptor, one that copes with short writes and EINTR. The outbox queue journal code carries a second copy of the same loop. Keeping two copies of this low-level retry logic invites drift. There should be one shared routine that the maildir writer and the queue journal both use.

In this file, the anonymous namespace holds a static helper, writeAll(fd, data, size). It calls ::write in a loop, retries on EINTR, moves forward past short writes and returns false on any other error, which leaves errno set. WriteToMaildirTmp relies on that errno when it builds its "Cannot write" message. The queue journal code has an almost identical loop of its own, taking a QByteArray. I am moving the helper out of the anonymous namespace and giving it external linkage as WriteAll, declared in the header next to SyncDir with a comment saying it returns false with errno set. The queue's writeAll then becomes a one-line forwarder. I do this instead of changing the queue to pass raw pointers at every call site, so those call sites stay as they are.

The behaviour must not change. The loop body stays the same and only its name and linkage change, and WriteToMaildirTmp's call site switches to the new name. A test should pin down that a complete write returns true with every byte on disk, and that a write to a bad fd returns false with errno kept for the error message. The queue journal appends should still produce identical records.